Several database tests need a second session to hold a row or table lock while the code under test tries to write. Each test builds that holder by hand: a thread with its own connection, a mutex, a condition variable, flags for "held" and "release", and a 30-second wait before rolling back. The copies are long, easy to get subtly wrong, and hide what each test is about. I want one shared way for tests to say "another session holds this lock until I let go", with its error reported and its cleanup guaranteed.

Right now the SilentServer test starts a std::thread that opens a DbConnection named "testHolder", begins a transaction and runs the UPDATE on LOGACESSO. It records lastError().databaseText if that fails, sets held, notifies, and waits up to 30 seconds for release before rolling back. The test thread blocks until held, checks holderError, and later sets release, notifies and joins. The BaseAway settle test has almost the same block, but with "LOCK TABLE VENDA IN SHARE MODE" and no parameters. Its letGo lambda also has to check joinable() because the holder starts only when a mark is reached. Two copies of fragile synchronisation is reason enough to move it into a support header, which I'll call lockwaits.h, next to databasefixture.h and tcpproxy.h.

I'm going with an RAII class, LockHolder. Its constructor takes the connection string, the statement and optional parameters, and returns only once the lock is held or has failed. error() returns the database text, and letGo() ends the hold and waits for the thread. The destructor has to do the same, so the BaseAway test can keep a std::unique_ptr and just reset it. A plain helper function would still leave each caller to manage the thread and flags, which is exactly the duplication I want gone. Because the constructor blocks until held, the callers keep their current ordering. The 30-second safety timeout and the rollback stay inside the class.

Edge cases: letGo() followed by destruction must not join twice. The holder must still signal held when begin or execute fails, or the constructor would hang. In BaseAway, letGo may run before any holder exists, so it returns early, and it reads error() before the reset. What the tests should still pin down is unchanged: the till's write gives up within PressBoundMs with FailureKind::BaseUnreachable, and the holder reports no error.